When saving a portfolio fails, the message gives only a generic reason, such as "Failed to save document." or "Destination disk drive is full." It never says what the system actually reported. A user who has used up a disk quota, hit a file size limit, or tried to rename across devices cannot tell these cases apart. The command-line save and export errors have the same gap. Every failed save should keep its current sentence and add the system's own wording for the error. A used-up quota should count as a full disk.

Today a failed save turns the errno into one of a few fixed sentences. ENOSPC gives "Destination disk drive is full.", EACCES from the create step gives the read-only or opened-by-someone-else sentence, and EIO from fsync or EXDEV from rename both fall back to "Failed to save document." The errno is then lost, so nobody can tell an I/O error from a cross-device rename. The test over the injected faults in AFailedSaveKeepsThePreviousFileByteForByte only pins those bare sentences. It already checks that the old file stays byte for byte, that the folder lists only portfolio.tkw, and that the document stays modified.

I want to keep the fixed sentence and follow it with the system's text for the errno, joined by a space and ended with a period, as in "Failed to save document. Input/output error.". The strerror wording is what users would search for. It stays correct for errno values nobody planned for, which a longer hand-written table would not. EDQUOT should use the same full-disk sentence as ENOSPC, since to the user it is the same problem. EFBIG is not a full disk, so it stays with the generic sentence plus "File too large.".

The document should also remember the errno of the last failed save and expose it as LastSaveError, so that callers and tests can check the cause without parsing text. The command-line save path should probably reuse the same wording. Its test expects the document message followed by "Could not save the portfolio '<path>'. File too large.", and the export path should show "File could not be saved (27): File too large". I still need to check how those callers get the errno today.

The tests should pin the full text for each injected fault at each step, both zipped and unzipped. They should add the EDQUOT and EFBIG write cases and check that LastSaveError equals the injected errno. The real-permission test with a chmod 0555 folder should expect the "Permission denied." suffix. Strerror text can differ between C libraries, but these expectations match glibc's wording.